A proxy login that cannot be sent as the single Basic login the user means should be refused up front, not sent in a broken form. Today a user name with a colon gets split at that colon on the wire. A user name and password that are too long together end up as an empty Authorization value. The Preferences dialog should refuse such a login on OK, but only when it is actually in use. It should show a message on the proxy page and keep everything unchanged. The command line should treat the same login as a usage error.

Right now `CPreferenceDlg::OnOK` pulls the proxy values and refuses only one case: a proxy that is in use with an empty server. Any user name and password are accepted. The request builder then drops a login that is too long for the header buffer and writes `Authorization: Basic` with an empty value. A colon in the user name silently turns the first part into the user and the rest into the password. The user gets a confusing proxy failure and never sees what is actually wrong.

I want a single rule for what a login can carry, placed in the net layer next to the header building, so the dialog and the console cannot drift from what the header really holds. In the dialog, I check that rule only when both `useProxy` and `useLogin` are set, so a login that is not used is kept exactly as typed. On a fault, the dialog switches `tabs_` to the proxy page and informs the user with a per-fault text. It then focuses and selects the user box and returns before any setting is written. The console applies the same rule after parsing. Because the password may come from the environment, it has to be settled first.

The dialog test should pin down several things. A colon in the user is refused with the colon message. A 3000-byte password is refused with the too-long message, which names 1535 bytes together. "ann" with a 1532-byte password sits exactly at that limit and must be accepted. An unchecked login holding "ann:x" is stored unchanged. On a refusal, exactly one message appears, the dialog is not accepted, the settings fields match what they were before, and the proxy page is current. On acceptance, `proxyUser` and `proxyPassword` are stored as typed. Each accepted case then resets the settings and calls `SetProxyConfig(ProxyConfig())` so the cases do not leak into each other.